Typing a birth city in the main form does nothing today. The user still has to find and type the longitude and latitude by hand and pick a time zone, and daylight saving on the birth date is left to guesswork. What is wanted is for the City box to offer matching places from an atlas while the user types. Picking one should fill in the coordinates and the clock that was in force at that place on the birth date. Any hand edit to the coordinates or zone should go back to the ordinary zone list. The form must stay responsive while typing.

Right now frmMain is a plain form. The City box is only text, and formInput() builds the birth from whatever is in the coordinate boxes, the direction options, cmbTimeZone and chkDST. No atlas is involved. There is no way to resolve a named place into coordinates or into the offset its clock had on the date. That is the gap: the user knows the city, not its longitude or the zone rules that applied in a given year.

I plan to attach a QCompleter to txtMCity, backed by a QStandardItemModel. I fill that model myself from PlaceAtlas().Search on every textEdited and cap it at kOfferedPlaces. The completer runs in UnfilteredPopupCompletion so it does not re-filter rows the atlas has already ranked. The completion role carries the bare name, so the box receives just "Chennai" and not the full line with state and country. A second role holds the row index into offered_, so an activated entry maps back to its Place. The picked place goes into an optional atlasPlace_.

formInput() then has to become two layers. When a place is set, its BirthClock on the form's date picks the zone row and the DST box that fit, or an exact offset when no row fits. Otherwise typedInput() returns what is typed. Hand edits go through forgetPlace. I connect only the user-driven signals (textEdited, clicked, activated) so that filling the form from code does not drop the place. Changes to date and time recompute the clock shown in lblClock. There is also the awkward case of a time that falls in a repeated hour. For that, MessageSink gains a choose() method with one button per answer, and every sink in the tests and benchmarks has to implement it. questionedTypedClock_ keeps the same typed birth from being asked twice, and settleClockBeforeAnalysis runs before analysis is requested. Parsing the command-line options probably also wants a place-list request.

Loading the atlas takes over half a second, so a std::jthread started at the end of the constructor warms it up while the user types the name, and the first keystroke does not stall. Tests should check the following: picking a place fills the coordinates and zone, a hand edit drops back to the zone list, a date across a DST change moves the clock, and the repeated-hour question comes up only once. A benchmark should time a single keystroke in the City box.